The benchmarks that time a sprite kernel against memcpy report a speed even when the kernel does nothing. A kernel that skips its pixels looks very fast, and nobody notices. Each such benchmark should fail with a clear message when its kernel leaves the frame unchanged. Kernels that may legitimately find nothing to change, such as replacing a colour the frame might not contain, must still pass.

VsMemcpy builds a Frame, has bench::TimeInTurns alternate between Reset, the kernel on f.sprite and f.Memcpy, and passes the two times to Report. Nothing checks that the kernel wrote anything. If a kernel skips its pixels, for example through an early return on a bad rectangle, its time is close to zero and speed_vs_memcpy comes out as a big win. I will run the kernel once more after the timing, outside the timed turns, on a freshly reset frame. Then I compare each row from PixelAt(0, y) against f.initial at y * kWidth, kWidth * 4 bytes per row, and stop at the first row that differs. Comparing row by row rather than as one block covers a sprite whose rows may not be contiguous. Probably there is a stride, and a row walk does not depend on it. If nothing changed I return through bench::Fail and never call Report, so no speed is published.

Not every kernel must change the frame. ReplaceColor swaps a key colour, 0xFF404020 on the smooth input and 0xFF123456 otherwise, and the frame may not hold that key at all. So VsMemcpy takes a changes flag that defaults to true, and BM_ReplaceColor passes false. The comparison still runs for it, but its result does not fail the benchmark. A test should show that a no-op kernel fails with "the kernel changed nothing" and that ReplaceColor still reports.